Compressing a store copies every entry, including removed ones at the end of the table, so the copy keeps space and a size for entries nobody can read. Compressing should leave trailing removed entries out, keeping the copy smaller and its size matching the last entry that still holds a value.

Today compressTo opens the target, notes fileBytes(), and hands the whole table to database->compress. Each removed entry carries flag W and a small stob record holding only kRemovedLead, so compress copies it like any other entry. Removed entries in the middle have to stay, because dropping them would shift keys; in the copy they stay marked and getEntry still reports them as not found. A trailing run can simply be cut off. I take size() first, then lower the table's counts to lastKeptKey() with setCounts before compressing. For the second count I pass 0, though its meaning still needs a check. When every entry is removed, the count becomes 0 and the copy is empty.

If compress returns a negative value, the database is still bound to the source and must describe it. So before removing the partial target I restore the saved count. On success the source is probably read again from its file afterwards, which needs confirming. Tests should pin down three things: after removing the last entries and compressing, the copy's size equals the last kept key; a removed entry in the middle still reads as removed; and a failed compress leaves the source size unchanged.